The main Flipdeck dialog today manages only the suite (Kalvio) versions. It has a CoDeSys list and header in its layout, but nothing behind them. At start-up the installed CoDeSys is not matched against its catalogue, and a newly installed version is not picked up. The header's delete, move up, move down and change commands do nothing, and double-clicking a row does nothing either. Pressing OK never saves CoDeSys edits. Users who switch between CoDeSys 2.3 installations need the dialog to load, edit, reorder and save that catalogue the same way it already does for the suite versions.

Right now OnInitDialog calls only LoadAtStartup for the suite catalogue. OnNotify handles the command notification only when it comes from IDC_KALVIO_HEADER and passes it to RunSuiteCommand. OnOK saves only when state_.suiteDirty is set. So the CoDeSys controls are visible but do nothing, and any CoDeSys change would be lost. The CoDeSys logic itself belongs in its own module, with start-up loading, delete and move up/down there. Change and saving probably live in a separate CodesysChange header and the catalogue code. The dialog only needs to be wired to it.

At start-up I call LoadCodesysAtStartup(state_, *this) right after LoadAtStartup. The order matters because its header says it needs the user hive list filled, and the suite load probably does that. In OnOK, SaveAllCs runs when state_.codesysDirty is set. This covers moves, since moving only changes the in-memory list and leaves saving to OK. I put the CoDeSys save before the suite save. Nothing in the OnOK lines shown makes either order necessary, so it is a choice.

For the header commands I could copy the whole notification block for IDC_CODESYS_HEADER. Instead I test the notification code once, accept either header, read the command and pick the runner by idFrom. A new RunCodesysCommand mirrors RunSuiteCommand. It maps ID_CMD_DELETE, ID_CMD_MOVE_UP, ID_CMD_MOVE_DOWN and ID_CMD_CHANGE to OnDeleteCS, OnMoveUpCS, OnMoveDownCS and OnChangeCS, and ignores anything else. There is no start command here, because starting stays a suite action. NM_DBLCLK on IDC_CODESYS_LIST also calls OnChangeCS, matching how the suite list handles double-click. Every handled notification sets result to 0 and returns true. The header declaration needs the new private member.

Tests should cover these points:
- A CoDeSys header command never reaches RunSuiteCommand, and a Kalvio one never reaches the CoDeSys runner.
- Double-click opens Change.
- OK saves the CoDeSys catalogue only when it is dirty.
- Delete on the current entry or the neutral entry is refused.
- The neutral row 0 never moves and nothing moves above it.
- With several rows selected, the user is told to select only one.